When a walk-graph file is damaged, the "is incomplete" message (for example "read 1000 points and 3046 links, the file ends early") is built inside the path-builder game's load command. Anything else that reads walk graphs has to rebuild that wording on its own, or go without it. The summary of what was read and what went wrong should belong to the read report itself, so every caller tells the user the same thing.

Right now `LoadGraph` passes a `WalkGraphReadReport` to `LoadPtf`. If the report is not `Whole()`, it builds the message with two file-local helpers in the anonymous namespace. `Counted` picks the singular or plural word from a count. `ReadSoFar` writes "read N points and M links", then adds "the file ends early" when `endedEarly` is set. It also adds "K lines not read" when `linesNotRead > 0`, joined with " and " if both apply. That wording describes the report, not the game, so I'm moving it onto the report as a member, `WhatWasRead()`. `LoadGraph` then only adds the file name and "is incomplete: ". Keeping a copy here would let the two versions drift apart.

The member has to keep the existing behaviour exactly, including singular forms and the join. One case to note: if the report is not whole but neither flag is set, `ReadSoFar` leaves a trailing ", ". That depends on how `Whole()` is defined, which I still need to check. The report's header and source gain the method. A unit test should check the output for early end only, unread lines only, both, and counts of 1.